Several test and source files still have lines wider than the column limit the project's formatter now enforces. Long assignments, QCOMPARE calls with long Hungarian message literals, and function signatures run past the width. Reformat them to fit so the formatter has nothing left to change and diffs stay clean. Behaviour and every expected message text must stay exactly as they are.

Today, in this dialog test, the serialLocked assignment inside the whenDialogActive lambda is one long line. So is the QCOMPARE of seen against the QStringList holding the allowed-hosts error text. Both are wider than the formatter now allows. The same pattern appears in the other files: recordLine's signature, the QTest::newRow data rows, the add(...) rule calls, and the pbxRecord byte arrays. The cause is only layout. The code does what it should, but re-running the formatter would rewrite these lines. I want the files already in the shape the formatter produces, not hand-wrapped in a different style that would churn again.

So I break lines where the formatter would. The serialLocked expression moves to an indented continuation after the equals sign. QCOMPARE gets seen on its own line, with the QStringList aligned under it. Adjacent u"..."_s pieces still join into one string, so every message, including the "192.168.1.300" error text, stays byte for byte the same. The risk is changing a literal by accident while rewrapping, so I split only between existing fragments and never inside one. Nothing functional changes, so no new test is needed. The existing tests must still pass unchanged, and a formatter check on these files should report nothing.